A stream is tied to its connection through extra pieces: a wrapper for the real connection, a separate link object that mirrors the stream's id, and two factory overloads. The stream also keeps its connection alive with a strong reference. Request time-outs are plain durations, so any test of a timed-out command has to wait in real time. I want one way to make a stream over any connection. The connection should deliver messages to the stream directly, the stream should not keep its connection alive, and request time-outs should be something a test can drive on a fake clock.

Today `RTMPStream::make` has two overloads. One takes an `RTMPConnection` and wraps it in an `RTMPConnectionCarrier`. The other takes any `RTMPStreamCarrier`. `start` stores the carrier in a strong `connection_` and creates an `RTMPStreamConnectionLink` actor, keeping it weakly in `link_`. The registration task holds the link only until `add` resolves. Every id change has to be written three times: `id_`, `packager_.setStreamId`, and `link->setId`. The connection then reaches the stream by posting to its strand and calling `dispatch`. `requestTimeout()` returns the carrier's duration, or 3000 ms with no carrier, and the command slot turns that into a timer.

That indirection exists only because the stream does not speak the connection's listener protocol itself. Each id change has to be copied to the link so the connection can route incoming messages by stream id. The strong `connection_` means a stream outliving its owner also keeps the connection up. Because the time-out is only a duration, a fake connection in tests cannot step time forward. It can only shorten the wait.

So I'm making `RTMPStream` an `RTMPConnectionListener` directly and dropping the link and the carrier adapter. The `didReceive` overloads for received messages and user control events enqueue onto the stream's own strand. The connection just calls them instead of posting. The connection will probably read the stream id from its own strand, through `messageStreamId`. That is why `id_` becomes atomic, written with release order by a single `setId` that also updates the packager. A single `setId` keeps the two from drifting apart.

I'm replacing the time-out duration with an awaitable from the transport, `waitForRequestTimeout`, which the command slot waits on. The real connection can sleep, and a test connection can resolve it from a manual clock. I'm leaving out a separate wrapper for a carrier-based fake, because one transport interface is simpler than two paths.

The connection becomes a weak pointer that is locked at each use, and several cases follow from that. `callConnection` returns `nullopt` when the lock fails. `output` drops the message without counting bytes. `request` still has to end, so with no connection it falls back to a local sleep of 3000 ms (`kRequestTimeoutAlone`). That way the command fails with `requestTimedOut` rather than hanging. `connectionWillCloseBody` ends with `setId(0)`, so routing stops at once. The registration task now captures `self` strongly, because the link no longer anchors anything. That keeps the stream alive until `addStream` resolves, and I should check that the connection always resolves it, even on close. `output` also gains a `WrittenNotice` that is passed through to the connection, so callers can learn when bytes are written.

Elsewhere, the header has to drop the forward declarations and the carrier include, and mark `createStream` and `connectionWillClose` as overrides. `RTMPConnection` has to hold listeners, call `didReceive` and `messageStreamId`, use `write` for its own connect message, and take listeners in `closeStream`. The capture connection in tests implements the transport, with `useManualClock` and `advance`.

Tests should pin down these behaviours:
- After `advance` passes the time-out, a request fails with `requestTimedOut` and nothing waits on real time.
- The id from `createStream` is seen both by routing and in the packaged messages, and it returns to 0 on close.
- A stream whose connection has gone drops output and calls.
- A stream whose connection has gone still times out a request.
- Messages for another stream id are not delivered.